When a disc label capture fails partway (say the temp folder cannot be made or one of the three PNG sizes will not save), the dialog warns the user but has already lost the label it was showing. The files for that label are overwritten or removed and the label is dropped. A failed capture should leave the current label's small, medium and large files and their recorded paths exactly as they were. Only a capture whose three files were all written should replace them.

Today `WriteLabelFiles` saves the 32, 128 and 360 pixel squares straight onto their final names in `m_strTempFolder`. If any save fails, or the folder path comes back empty, it deletes all three final paths and calls `RemoveLabelFiles()`. So the label shown until then is gone: its files may already be half overwritten by the new picture, and the cleanup discards the rest. The user sees a warning and an empty label instead of the old one.

I want to write each size to a temporary sibling name, the final path plus a ".part" suffix, and stop at the first failure. On failure I delete only the ".part" files, show the same `IDS_MSG_LABEL_NOT_SAVED` warning and return FALSE, without calling `RemoveLabelFiles()` and without touching `m_strSmallLabelPath` and the others. Only when all three are written do I remove each final path and rename the ".part" file onto it, then record the paths. Putting the paths and sides in small arrays keeps the save and cleanup loops uniform and avoids repeating the three names. Writing beside the target, rather than somewhere else in the temp area, keeps the rename within one folder.

Edge cases: the remove-then-rename step is not checked, so a rename that fails would leave a final path missing. I accept that here because the temp folder is private, but it is worth a look. A leftover ".part" file from an earlier crash is simply overwritten by the next save. Callers that relied on the failure path clearing the label probably need a check. A test should force a save failure and assert that the previous three files and recorded paths are unchanged and no ".part" files remain. A second test should assert that a successful capture replaces all three files and leaves no ".part" files behind.